The two marker tools can't behave correctly because starting any tool always throws away a mouse click that is still waiting to be handled. For the markers, that click is the one the user meant them to act on. The markers also need to run their own wait-for-input loop, reading the pending input and the settings directly. Today a tool session keeps those pieces to itself. I want the markers to see that leftover click and to drive their own waiting loop. The other tools should behave exactly as they do now.

Right now ToolSession::StartTool locks the interface and sets state.active. It saves the plot and sets draw width 1. Then it zeroes both input.KeyCode and input.Button, sets the pen colour, hides the graph pointer and sets the prompt background to Waiting. The problem is that Button is always cleared, so a marker tool started by a click never sees that click. I'm adding a ButtonOnStart option to StartTool with the values Clear and Keep, defaulting to Clear. That way every current caller compiles unchanged and behaves as before, and only the markers pass Keep. KeyCode still gets cleared in both cases. I prefer a named enum to a bare bool so the call sites read clearly. I also prefer it to having the markers restore Button themselves after StartTool, since that would mean stashing the value beforehand and relying on nothing in between touching it.

The markers also need a waiting loop of their own, so I'm moving WaitRound and Ended from private to public. Ended stays as it is: it is true when state.active is false or the pump is closing. I'm also adding accessors for input() and settings(). The marker call sites probably still need checking to make sure they actually pass Keep. For tests, the first thing to pin down is that the default StartTool still zeroes Button and KeyCode. The second is that Keep preserves a pending Button while still clearing KeyCode.